Screen reader users get no feedback from several keys in the main window. If no file is listed and they press Enter in the password field or the list, nothing happens, and that looks like a lost keystroke. The same silence follows the marking keys in an empty list. Enter in the folder field also does nothing and gives no reason. The list's keys are described only in its description, and a reader stops reading that once a row has the focus. Each of these keys should tell the listener why it did nothing or what to do next. The list's keys should be spoken once.

Today StartEnabledRun checks IsRunButtonEnabled for Cipher, then for Restor, and clicks whichever is enabled. If neither is, it falls through and does nothing. PressListKey goes straight to DecideListKey's action, so in an empty list the toggle, select-all and clear-all keys act on no rows and say nothing. Nothing announces to assistive technology, and nothing covers Enter in the folder field. The cause is plain: the shared form logic has no way to speak text that no control displays.

I'll give Form1Shape a pure virtual Announce that each platform window implements. I'll also pull the enabled-button check out into RunForEnter, which returns an EnabledRun. StartEnabledRun then switches over that result, and the None case announces the no-files message. PressFolderEnter uses the same RunForEnter together with MarkedRows, a thin wrapper over MarkedCount, so the folder-field reading and the Enter behaviour agree on which run is live. In PressListKey I check for the three marking actions before the switch. When state_.FileCount is not positive, it announces no-files and returns true, so the key counts as handled. The text itself lives in the spoken-messages module, not in the form, so every platform speaks the same wording.

TellListKeysOnce keeps a private listKeysTold_ flag. It skips while CurrentRow() is negative, so the first time the list is entered with no row current doesn't use up the announcement. After that it never speaks again during a run of the program. Each platform still has to implement Announce and call TellListKeysOnce and PressFolderEnter from its focus and key handling. A test with a fake Announce should check four things. Enter with no enabled button announces no-files and clicks nothing. The marking keys in an empty list announce and return true. Navigation keys still pass through normally. The list-keys message fires exactly once, and only once a row is current.